The fuzz target still pushes every input through a binary std::istringstream, both for the listing check and for SkillCard::read. Card reading and the listing now work on in-memory bytes rather than on streams. The fuzzer should drive the same byte-based path the tool and the tests use, so the fuzzed code is what actually ships.

Right now the harness builds a std::istringstream from the input twice: once for writeListing inside checkListing, and once for card.read in LLVMFuzzerTestOneInput. Elsewhere the code is moving to byte buffers. writeListing takes a std::string_view and builds its CardReader over the bytes. It gets the count of unread trailing bytes from reader.remaining() instead of draining the stream. The istream overloads of Event::read and EventPart::read are going away, and the shared test helper now builds a CardReader from the string. A stream-based harness would not compile against that, and if it did, it would be fuzzing a path nothing uses.

So checkListing hands the string straight to writeListing. The card read builds a Vantorn::CardReader over the bytes, which means including format/CardReader.hpp and dropping <istream> and <sstream>. The listing-size bound, the catch of runtime_error, and the rest of the function stay as they are. A fuzz input with trailing bytes after a valid card should still produce a bounded listing that reports them as not read. Any further checks after the read probably need a look to confirm they still compile against the new reader.